The application's one state record is a long flat list of unrelated fields: COM handle and reader thread next to font handles, folder paths, operator flags and the terminal screen buffer. Reading the serial code, you cannot tell which fields belong to the open port and which are stored line settings. The record should be split into named groups: the open port, the stored line settings, the folders, the operator options, and the terminal screen and view. The serial connection code should then go through the port and line groups. Behaviour, defaults and settings-file contents must not change.

Right now the serial connection code reaches straight into a flat AppState. openAndStart builds the port name from state.portNumber, stores the handle in state.comHandle, sets state.connected, and keeps the thread handle in state.readerThread. applyCommSettings reads baudRate, byteSize, parity, stopBits and flowControl off the same record. The reader thread polls state.connected. disconnectSerialPort and the reader thread each take readerThread with InterlockedExchangePointer, and whichever gets it first closes it. None of this is wrong. It just gives no sign that these fields form two separate groups: the live port, and the line settings loaded from the file.

The reason to fix it is the record itself. It mixes live Win32 handles, the atomic connected flag, persisted settings, paths and an 80-by-40 screen buffer in what looks like alphabetical order. Comments like "read by the serial reader thread" sit beside their one field but far from the other port fields, such as readerThread. I want the header to declare small structs: SerialPort for the handle, connected flag, both OVERLAPPED blocks and readerThread; StoredLineSettings for port number, baud rate, byte size, parity, stop bits, flow control and xonXoff; then folders, operator options, and the terminal screen and view. AppState holds them as members named port, line, folders, options, terminal and view. The header should also stop reaching outside its folder, so the screen constants and buffer probably move into the terminal_screen header it now includes.

I could have added accessor functions or a separate port object owned by the window. But every caller already takes AppState& from appStateOf, and the tests construct AppState directly. Nesting plain members keeps that access path and the single owner, and each call site just gains one qualifier. Some fields stay at the top level for now, such as caretShown, backgroundColor, foregroundColor, terminalFont and terminalLogFont. I am leaving them where they are and not forcing them into a group.

A few details need care. InterlockedExchangePointer has to keep working on the address of state.port.readerThread, which is still a plain HANDLE member, so the take-and-close handoff between thread and window stays intact. connected stays a std::atomic<bool>, so SerialPort cannot be copied either, which matches AppState already deleting its copy operations. The OVERLAPPED events are probably still created in AppState's constructor, and they now sit at port.readOverlapped and port.writeOverlapped. In applyCommSettings the local result of lineSettingsFor is also called line. Next to state.line that is a little confusing but not ambiguous, so I keep it. The guard for a baud rate of 0 must stay exactly as it is.

Everything that touches the moved fields has to follow: the settings load and save code, the serial settings dialog, the terminal drawing and scrolling code, and the read and write helpers such as readSerialChunk. I still need to check each of these. On the test side, the defaults test has to read through line, options, terminal, folders and port. The dialog test reads line.portNumber and the others, plus view.charHeight. The settings-path test closes port.readOverlapped.hEvent and port.writeOverlapped.hEvent.

The tests should pin down that nothing moved in value, only in place. A fresh record still defaults to port 1, baud 38400, 8 data bits, parity, stop bits and flow control all 0, and connected false. The screen is still 3200 spaces. There are still two distinct, unsignalled, manual-reset events. Each serial dialog entry still stores and shows its value through the new paths.